An OpenEXR file of a kilobyte or so can make the image loader ask for gigabytes of memory before a single pixel is read. The EXR library allocates the size an attribute says it has (and likewise a preview image's pixel count, or each string in a string list) before it reads the bytes. So a tiny file that states a huge attribute size can exhaust memory or kill the process. Opening such data should simply fail. Ordinary files carrying owner strings, chromaticities, matrices, multi-view lists or previews must still open.

Today we hand EXR data to OpenEXR and trust it to reject nonsense. There is already a limit on header sizes, but it does not cover attribute payloads. The library reads each attribute's name, type and a 32-bit declared size, then allocates that much for types like opaque or string before reading. A stated 0x70000000 in a file of a few kilobytes is enough to cause trouble. Catching the exception afterwards is too late, because the allocation itself is the problem.

My plan is to walk the header bytes myself before the library ever sees them. I won't try to tune a global limit, because any cap either rejects legitimate large metadata or still allows big allocations. The rule is simple: every attribute, read the way the library reads it, has to lie within the data we have. The walk reads NUL-terminated names of at most 255 characters. It refuses any declared size larger than what remains. For fixed-size types (box2i, m44f, chromaticities and the rest) it advances by the size the library actually reads rather than the declared one. chlist gets walked channel by channel, at 16 bytes per entry. preview checks width times height in 64 bits against the remaining bytes. String vectors get checked element by element. Multi-part files, flagged by bit 0x1000 of the version word, need care: an empty name ends one header, and a second empty name ends the list.

Edge cases are a declared size near 0xFFFFFFFF, where the check must not overflow when adding to the offset, and truncated data ending mid-name. A modest size that still overruns the file matters too, so 100000 is worth testing alongside the huge ones.

For the test, I extend the helper that writes a flat DWAB file so it can add an owner string, chromaticities, frames per second, a world-to-camera matrix, a multiView list and a 3 by 2 preview. First I assert that this richer file still opens and creates an image, so the walker doesn't reject real attribute types. Then I splice an opaque attribute named junk right after the 8-byte magic and version. I give it each of the three stated sizes and expect OpenData to return nothing for every one.